The map-name helper, which turns a model path such as "maps/e1m1.bsp" into "e1m1", sits in the command layer. The message layer and the parser still reach into that layer just to name a level. The helper should live in the message layer alongside ServerInfo, so that parsing does not depend on command code.

Right now the precache reader includes "command/map_name.h". When it sees the first model name, it sets c.run.mapName through command::MapName with MapFolder::kFirstSlash and then calls c.edits.MapNamed. The msg layer's own MapName(ServerInfo) also calls into command::, and so does the verdict LevelTracker. That makes the message code depend on a higher layer for a pure string transform. I am moving map_name into message/ under namespace kel::msg. I am not keeping a forwarding header in command/, because that would leave the odd dependency in place.

Every caller needs its include and qualifier changed. That covers the parser, msg's MapName(ServerInfo) (now written as msg::MapName to make the overload explicit), LevelTracker, and the comment on the ServerInfo declaration. I still need to check the command code for other users. The behaviour must not change. The moved test, with its namespace updated, should still pin that long commands take the base name and that the kFirstSlash switches cut at the first '/'.